The send, ltc-encode and ltc-bridge commands each declare their own copies of the shared command-line options --start, --to, --duration, --frames and -q/--quiet, with the help text written out again every time. send and ltc-encode also repeat, word for word, the code that reads --rate and then reads --start at that rate. The copies can drift apart over time, so that one command's help or start-timecode handling quietly differs from another's. I want these options worded in one place and read the same way everywhere. What users see and how the commands behave should not change.

Right now parseLtcEncodeOptions builds its start, duration, frames and quiet options inline. parseSendOptions builds the same four plus to, and parseLtcBridgeOptions builds to and quiet. All three carry identical CliText strings. After parsing, both ltc-encode and send follow the same sequence. They call readRate on the last --rate value if it is set. They default the start to TimecodeRecord{0,0,0,0,type} at the resulting type. Only if no complaint has come up yet do they read --start with readTimecode under the label "--start". The duplication is in the options and the reading code, not in any bug.

I'll put small factory functions for each shared option into the existing OptionValues namespace, next to readFrameCount and readDestination, where the option readers already live. I'll also add readRateAndStart, which takes the parser and the two options and returns the complaint. An alternative is a helper that registers options on the parser directly. But CommandLine::parse is handed the options by each command, and returning QCommandLineOption values keeps each command's option list and order under its own control. Order matters for an edge case: the start default has to be built after the rate is read, so that a 29.97 drop-frame start carries the right type. --start also has to be skipped once the rate is rejected, so only the first complaint comes back. The helper keeps that order. It uses CommandLine::lastValue, which the local value lambdas already call, so a repeated --rate or --start still resolves to the last one.

optionvalues.cpp now needs commandline.h and QCommandLineParser. The header needs QCommandLineOption and a forward declaration of QCommandLineParser. Tests should pin down three things. Each command's help text for these options is unchanged. --rate 29.97 with a --start value gives a start of the drop-frame type. A bad --rate is reported without --start being looked at.